Replacing a file whose name is very long fails. The name used to set the old file aside while it is replaced adds our own part to the target's name, so it can exceed a file name's 255 bytes. Any valid target name should be replaceable, without risking the old file if a run is killed.

Today NewSetAsideName hands FreeName the SetAside marker followed by the whole target file name. FreeName adds our own part, which is at most 55 bytes, so a target name near 255 bytes produces a set-aside name the file system refuses. Shortening the target name would look like a fix, but SweepLeftovers probably reads the target back out of the set-aside name. A cut-down name could then be taken for a leftover, and a killed run could cost the user that file. So for names over 200 bytes I drop the name entirely and pass SetAside without its final dot, leaving a name that ends in ".old" alone. Such a file is never taken for a leftover.

The check is strictly greater than 200, so a name of exactly 200 bytes still carries its name. The header comment for NewSetAsideName has to describe this. A test should pin the boundary: 200 bytes keeps the name, 201 gets the bare form. It should also check that a full 255-byte target can be replaced, and that a bare ".old" set-aside file survives a sweep.